Once a data file is open in the main window, the only way to see a newer version of it is to open it again by hand. Neighbouring files in the same folder cannot be stepped through, and a file being written by another program cannot be watched. Users want Reload (F5), Next File (Page Down), Previous File (Page Up) and a checkable Follow File (Ctrl+L). Each should keep the view the user chose.

Today, when LoadFile accepts a file, it sets the title and then does the showing inline. It puts the saved-file notice into the empty plot area with SetNotice(SavedFileNotice(...)), redraws with DrawScreenPlot, and tells the modify form that a document was loaded. That is the only route by which a file reaches the screen. Reload, folder stepping and following would each need the same steps, so I am moving them into a ShowFile(LoadRecord) helper that every path calls. This is better than copying the three lines into each new command. Before showing, LoadFile also reports the fresh document to a Reloader member with reloader_.Loaded(doc_). That way a later reload or step probably knows which view settings the user chose and keeps them.

Next File and Previous File name the files they skip, so the form needs a diagnostics stream. It defaults to std::cerr when MainFormOptions leaves it null, which lets a test capture it instead. Follow File needs a FileWatch. I build it in the constructor with a callback to FollowedFileChanged and an injectable clock, so the quiet-wait timing can be driven in tests. It is declared as the last member, so its timers stop before the members they reach are destroyed. Tests should pin down that a load still shows the notice and redraws, that the diagnostics default works, and that a changed file is only picked up while following is on.